Each column title, court, instance, payer and yes/no word is spelled out in more than one place. The "expected" hints in the "не распознано" messages are hand-written strings, and the dates the tariffs changed are hard-coded in the row reader. The basis cache in the pricer has its size multiplied out by hand. When a spelling or a regime date is added, these copies drift apart. I want every word and date to be defined once. The recogniser, the error messages and the cache size should all follow from that single definition.

Right now the pricer header declares the Column enum, kColumnCount, NamedColumns and the lookup functions ColumnOfTitle, ColumnOfName, ColumnName, ReadCourt, ReadInstance and ReadPayer. The words file holds its own fixed arrays of folded titles, short names and court spellings. The row reader compares dates against kCurrentFrom and kPreviousFrom, and its errors splice in a literal list of expected values such as "да/нет, 1/0, +/−, ИСТИНА/ЛОЖЬ". kBasisSlots is written as 2*2*4*2*4*2. Any new option value has to be added to all of these separately.

I'll move Column and its companions into their own columns header, which both the pricer and the words header can include. The words header then no longer pulls in case_pricer.h, so the include cycle goes away. The lookup declarations move to the words header, next to ReadFlag. The spellings come from a single vocabulary, with Spelling holding a std::u16string and Lookup taking a vector, which probably means the words are folded when they are built. Error messages get their hint from ExpectedValues(column). Dates go through tariff::RegimeOn, and the earliest-date message uses DayText(EarliestFirstDay()). kBasisSlots becomes tariff::kOptionCombinations * 2, keeping the factor for court orders above the limit.

The date path needs care. An invalid date now returns early, and a date before the earliest regime must still give the same message, with the day text generated instead of typed in. Tests should cover several things: every title and short name resolves exactly as before; each "не распознано" message lists every accepted spelling; dates on and just before each regime's first day are handled correctly; and the basis cache still has a slot for every combination.